The end-to-end test for saving through a temporary file no longer covers a save that fails partway. Its "failed save" case makes the target a directory so that the final rename fails. The save now refuses such a target before it reads anything and exits with 2, so no case covers a save that dies with its temporary file half written. I want that case restored: a save that breaks during its own read. It must leave the user's files named like the temporary file untouched, leave no target and no stray file behind, and exit with a failure code. The directory case should stay, relabelled as a refused save.

Today each case in FilesBesideTheTargetStayUntouched carries a target, the user files holding "mine", a targetIsDirectory flag commented as "the final rename fails", and an exit code. The "failed save" case sets that flag and expects 4. The expected directory listing always includes the target. The size check against kConfigurationBytes is skipped only when the target is a directory. That case now finishes with 2, because the save refuses a directory target up front. It still checks something worth keeping, but under the wrong name. It no longer touches the cleanup path that runs after the temporary file has been written.

To fail the save midway I can inject a fault through pc.Druxsim: error byte 0x85 on command 0x20 reads, with "--after 20000". The offset matters. The check before the save reads 12,577 blocks, so a fault from the first read would end the run in the check, and nothing would be written. Starting after 20000 reads puts the fault inside the save's own read, with the temporary file partly written. That run should exit with 6. I assert that configuring the fault itself exits 0, so a broken fault setup cannot pass as a save failure. I still need to confirm the fault does not carry over into the later cases, which depends on how pc is scoped per iteration.

Each case therefore gains a fault vector, empty for all but the new one. The directory case becomes "refused save beside <name>.tmp" with exit 2, and the flag's comment changes to say the save is refused before it reads. The expected listing includes the target only when the exit code is 0 or the target is a directory. A failed save must leave no target, and its temporary file must be gone. The size check then keys on exit code 0 rather than on the flag, since a half-written save has no full-sized file to measure. The header comment gains "is refused".

The test should pin down that "mine" survives in k.kcf.tmp in all three outcomes, and in k.kcf.1.tmp in the refused and failed ones. The directory listing should match exactly, so a leftover temporary file shows up. Each exit code should hold: 0, 2 and 6. The 255-character cases stay as they are apart from the new empty fault field.